Saving an image to its atomic file flushes, syncs, closes and renames it over the target in one go. A caller writing several outputs for one input cannot get every file safely on disk first and publish them only once all have succeeded.

Today `AtomicFile::Commit` flushes, fsyncs and closes the stream, and then renames the temporary over the target. I want to split it. The first part does the flush, sync and close and leaves the temporary in place. `Commit` calls that part and then renames. This keeps `Commit` working for current callers. `SaveImage` can then encode and finish through a shared helper, and a pending-file wrapper can publish or discard later.

The finishing step has to be safe to call twice. If the stream is already null but a temporary remains, that means the file was finished before, so it returns true. If there is no temporary, there was nothing to write. This depends on the close path nulling `stream_`, and on `Abort` clearing `temporary_`, which I still need to check. I also reset `errno` before flushing so that a failure message does not report a stale error. Tests should pin down finish-then-commit, finish-then-abort leaving the target untouched, and that a finished but uncommitted file never appears at the target.